When a run writes its report files to a disk that fills up, the lost lines go unnoticed: the run carries on and ends as if every report were complete, leaving truncated files behind. A run whose reports cannot be written should stop with a clear write-failure status and a message naming the file, what kind of file it is, and why. This should happen at the first failed line, and again before a run declares its analysis complete. Failed writes to the console or the progress file should stay silent.

Today `Channel::finish_line` sets `write_failed` when `fwrite` comes up short, but nothing acts on it. `close` returns void and ignores what `fclose` returns. `flush_unit` returns false, and its comment says that is otherwise ignored. Stdio buffers the output, so a full disk may only show up at a flush or at the close, and both paths drop it today.

I'll split the writing into `emit_line`, which records the failure with its errno and drops later lines once `write_failed` is set. `finish_line` then throws `FatalRunError(kStatusWriteFailed)` only for a required channel. `open` marks every unit except the progress unit as required. The console is never opened through `open`, so it keeps `required` false and stays silent. `close` uses `emit_line`, not `finish_line`, so closing never throws. That matters when units are closed during unwinding from another error. Instead, `close` returns false when an earlier write failed or `fclose` fails. A new `check_written` flushes the open report files before the run declares success, which catches failures that only the buffer flush exposes.

The message needs the path and a readable role per unit, so the channel now keeps its unit and path. Errno is cleared before each call and only the first failure is kept. If `fwrite` leaves errno at 0, the reason text is probably unhelpful, which is worth a look. Callers of `close` and `close_all` still need checking to see whether they should report the new result.

Tests should pin down these behaviours:
- A failing report unit throws with the path and role in the message.
- The progress unit does not throw.
- Later lines to a failed unit are dropped.
- `close` returns false after a failure.
- `check_written` throws when a flush fails.